The file transfer module keeps its own rule for which list item to select after the selected ones leave, even though the viewer's file list already has one. Keep one rule. Also, a file that arrives while the select-files dialog refreshes should still count as new next time.

SuccessorIndex picks an item after the selected ones go. It takes the last unselected item before the first selected one, else the first unselected one after it, and gives -1 when every item or no item is selected. TfSelectFiles::SelectionAndSuccessor calls it. The viewer's DeleteSuccessor in app/viewer/file_list.h probably implements the same choice. I still need to check that it agrees on the all-selected, none-selected and empty cases before I switch the dialog to it. Then I can delete SuccessorIndex, its header comment, the vector include and its test from the file transfer module. The header's opening comment should lose its mention of the successor. DeleteSuccessor's own tests should cover the cases the old test pinned.

In ChangeNotify1Change, RebuildNameList runs after the list is filled. If it reads the folder or list again, a file arriving in between lands in FNameList without ever being detected as new. So I take the captions once, pass that list to FirstNewArrival, and set FNameList from that same list.